The thumbnail command drives the scene renderer by building a command-line argument list, parsing a "WxH" size string, and then scraping the renderer's stderr text to strip its "scenetool render: " prefix before repeating the message under its own name. This is fragile: any change to the render command's wording or argument parsing silently breaks thumbnail error reporting. Thumbnailing should call the rendering directly and get a status and a failure reason back.

Today runSceneThumbnail formats the size as a string, calls runSceneRender with "-o" and "--size", and captures its error stream in an ostringstream. On failure it checks whether the text starts with "scenetool render: ", cuts that prefix off, and if nothing is left it falls back to "cannot write" plus the output path. The cause of the awkwardness is that the real render routine sits in an anonymous namespace and only reports through an ostream that already carries the render command's prefix. I plan to move RenderRequest out and make the render routine public as renderScenePicture. It will return a status and a reason string without prefix or newline. runSceneRender then only adds its own prefix and newline, so what it prints should stay the same. The thumbnail code fills in the request itself, with width = size, height = size*3/4 and format "PNG". It then prints its own prefix and the reason, followed by one newline.

One edge case is when rendering succeeds but the rename fails. The status is 0 there, so the message must be "cannot write" plus output. The timer reset and the unlinking of the pending file stay in the same order as now. The header also has to declare RenderRequest, RenderResult and the function. Tests should check that the render command's error text is unchanged and that thumbnail errors carry no "scenetool render: " prefix and end with exactly one newline.